The header comments for ListPhoneBooks and Tr64FailureText still promise German text. The notes and failure messages are now meant to follow the interface's language through translation. The comments should say that, so callers are not misled into expecting or relying on German.

The comment on ListPhoneBooks says its notes in aNotes are German: an id that is no number, more books named than read, books left out when the time was over. The comment on Tr64FailureText says it returns German text for a failed TR-064 action. The notes in the related source now go through QCoreApplication::translate under the "TRouterTelephony" context, with the German strings as source texts. So "German" in the header is no longer accurate. I am only changing the wording to "translated" and leaving the rest of each sentence alone. The signatures and the description of what the notes and messages cover stay the same.

The sibling headers are getting the same treatment: call list notes, connect reasons, secret messages, file-opening reasons and ini write errors. I am keeping the wording consistent with them. Some outputs still stay German on purpose, such as the file text of the call kind. I should check that Tr64FailureText's body also translates its texts so the comment is true. Nothing here needs a test, since only comments change.